The chart kit tests are hard to read and miss some behaviour that matters. Many small cases repeat the same render-and-compare setup. Some cases are split even though they use the same fixture.

Coverage gaps:
- `Theme::flowString` is checked against only one amount, so its 万/亿 thresholds and its rounding are unguarded.
- Nothing checks that up stays red and down stays green in both light and dark appearance.
- The moving-average colour list is not checked, including what happens past its end.
- Nothing checks that switching a window back to system mode drops a forced dark appearance.

I want compact tests that pin these down.

Today every rendering case in this file calls `testing::renderChart(size, 1, …)` directly. Wherever a case needs a blank reference image, it renders again with an empty lambda. That boilerplate appears in the polyline case and again in the text alignment case. I'll add a small local helper that renders at scale 1 and defaults to painting nothing. Then "what was drawn" and "the empty canvas" read as one short call each. I'm keeping it file-local rather than changing `renderChart` itself, because the other test files pass a scale of 2 and have their own needs.

Several cases are split more finely than they need to be. The grid case builds its own plot over the range 0..1, yet the expected grid line positions are 1, 46, 91 and 136. Those are the same rect edges the mapping case already uses. The positions probably depend only on the rect, so I can fold the grid checks into the mapping case and keep the 10..20 plot.

The polyline and filled-area cases both exercise a missing point breaking a path, so they merge into one case about paths. I'll compare the four filled-area corner points as a single vector. A failure then prints all of them together instead of one mismatch at a time. I'll keep the `ASSERT_GE(path.elementCount(), 5)` guard in front of it, since `elementAt` with a short path would read out of range.

For the numbers case, the `px` expectations collapse into one `QStringList` comparison. The bounded-length check for a huge value stays separate.

The real gap is `flowString`, which is tested only at -2.5e8. I'll put in a table of amounts with their expected text and stream the amount on failure so a miss is identifiable. The entries I want are:
- `99999` should read "10万", not "9.9999万" or "99999", which shows that a value just under a boundary rounds up to a whole 万.
- `9999` stays plain digits.
- `10000` becomes "1万".
- `-56000` rounds to "-6万".
- `-123456789` shows as "-1.23亿" with two decimals.
- Negative zero must print "0", never "-0". That sign case is easy to regress.

A new theme case covers colours across both appearances:
- Up should be clearly red and down clearly green, with the dominant channel more than twice the other.
- The card background should be dark in dark mode and light otherwise.
- The first moving-average colour should be near black on light and near white on dark.
- An index past the list, such as 11, should resolve to the last colour rather than wrap or crash.

I'm using lightness thresholds rather than exact RGB so a palette tweak doesn't break the test while the intent stays enforced.

Last, the window appearance flag. Render tests force dark through the window, so I need to check that `Theme::applyMode` with `ThemeMode::system` clears what `ThemeMode::dark` set. A child widget should then report `Theme::systemIsDark()` again, because `isDark` is presumably resolved through the window. Creating widgets needs an application object, so I'll call `testing::ensureApplication()` first and include `QWidget`. I'll compare against `systemIsDark()` rather than a fixed value so the test holds on any host appearance.